Dragging a catalog character into a comic currently drops every part in its file. A parts file lays out spare poses and parts beside the figure, so the drop buries the panel. The drag should bring only the parts the thumbnail frames, or every part when the thumbnail frames none, and the header comment should say so.

Today `dragPayload` builds its `PasteboardParent` straight from `character->getParts()`. It returns null when there is no character or no children, and it sets the click point at the centre of the children's bounds. A parts file keeps spares off to the side of the figure, and none of them are filtered, so all of them land in the panel. The character already exposes `thumbnailRect()`, so what the user sees in the catalog defines what should be dragged. I keep each part whose graphic bounds centre lies inside that rect. I use the centre rather than full containment so a part that pokes slightly past the frame still counts. Parts that are not a `GraphicElement` are excluded from the filtered set. That needs the ElementProtocols include.

If the filter keeps nothing, for example when a thumbnail's origin frames empty space, I fall back to all parts, so a drag still brings something. The null return for an empty payload and the click-point centring stay as they are. The doc comment in the header needs the same wording. The test should build one character and write it twice as a parts file, each time with thumbnail scale 1. The first pass uses an origin at (0,0) that frames some parts, and should get a subset (2 of 4 in my fixture). The second uses a far-off origin that frames none, and should get all 4.